When the usual private folder for the temporary config script cannot be used, start-up simply fails. This happens when another user already owns that name in the shared temp directory, or when a symlink or a plain file sits where the folder should be. The error texts also just pass on the system's raw reason string. I want the program to fall back to a folder only the player can reach and start anyway, and to tell the player once when it does that. Every file error, at start-up, during writing and on save, should say in plain Russian what is wrong with which file and what the player can do about it.

Right now MainMenu::load calls TempConfigFile::create with a QString out-parameter for the reason and gets back a bare Outcome. If that is anything other than Created, startFailureText turns the outcome, TempConfigFile::path() and the reason into text and start-up stops. The folder logic inside TempConfigFile makes the private folder and gives up when something else stands under its name. Save and write failures work the same way: they pass a path plus a reason string. Because of this, the texts can only repeat what the system said, and there is no path by which start-up can recover.

My plan is to have create return a Result that carries the outcome, the FileError behind it, what took the usual folder, and a toldOfFallback flag. load hands the whole result to startFailureText. When toldOfFallback is set, it shows fallbackFolderText through services_.dialogs.message before carrying on. The flag is set only when the fallback folder did not exist beforehand, so the player is told the first time and not on every launch. I'm passing structured results rather than adding more out-parameters so that problemText can be written once and shared by all three texts. save follows the same pattern. config_.readWritten now fills a QByteArray and returns an error, which seeds a SaveResult, and saveScript runs only if that read succeeded. reportWriteFailure passes config_.error() instead of a path and a string.

The header's signatures change in step, and folder, path and lockPath now take ScriptPlaces. Tests should check that a folder owned by someone else leads to the fallback with toldOfFallback true, that a fallback which already exists gives false, and that having no fallback still fails with the folder problem named. They should also check that a Locked problem maps to AlreadyRunning, and that a failed readWritten is reported without saveScript ever being called.